The per-command cache of HTCL_CMD objects assumes the library is only ever used from one interpreter thread at a time, so it fills its slots without any synchronisation. Now interpreters on several threads can call these commands at once. The first calls on different threads can then race on the same empty slot. The cache should be safe to share across threads. Every caller should get a valid, fully built command object, and none should be leaked.

Today BRANDLE_COMMAND_CACHE keeps a plain array of HTCL_CMD pointers, one per BRANDLE_COMMAND. get() looks up the slot and, if it is null, stores a new HTCL_CMD built from brandle_tcl_definition(command). The comment on it relies on single-threaded use. With interpreters on several threads, two threads can both see null and both write, so one object is leaked. A reader can also see the pointer before the object it points to is visible. Both are data races.

I'll make each slot a std::atomic<HTCL_CMD*>. get() does an acquire load and, if the slot is null, builds a candidate and tries compare_exchange_strong from null with acq_rel ordering. The winner keeps its object. A loser deletes its candidate and uses the pointer that the failed exchange wrote back into cmd. I prefer this to a mutex or std::call_once per slot because the fast path stays a single load. The only cost is that racing threads may each build a throwaway HTCL_CMD. That is acceptable as long as building one has no side effects beyond allocation, which I still need to confirm in the HTCL_CMD constructor. The destructor becomes an exchange(nullptr) and delete per slot. The header comment should say that threads share the cache, and <atomic> needs including.

A test should start several threads that all hit the same command for the first time at once. It should check that they get the same pointer, that the command works from each thread, and that nothing leaks under a leak checker or ThreadSanitizer.